The game is unusable with a screen reader. The window, its pieces and the board's slots have no accessible names or descriptions. The keyboard's focus ring and slot cursor are not reported as focus or selection, and nothing tells the player what a move, a solve or a clash changed. Blind and low-vision players should be able to play through assistive technology, so all of this needs to reach the screen reader.

The form header holds the views, the labels and the session parts. Nothing in it tells a screen reader anything. The pieces and slots are plain drawn views, and the keyboard marks are only pictures. I want one owner for all of this, an AccessibleBoard held in a unique_ptr on the form, with an accessible() accessor so tests and handlers can reach its announcement text. It reads both the session and the knowledge, so it has to be destroyed before them. Members are destroyed in reverse order of declaration, which is why I declare it after keeper_ and the other parts. The form also gets an Announcer view. It draws nothing; it only carries what each step said. An accessible factory has to be installed in the form's constructor so the game's own interfaces replace Qt's defaults for the window and its views.

Other places change with it. UpdateKeyboardMarks passes the current piece and slot to FollowMarks, or 0 when a mark is hidden. Visible button texts, apart from the help button's "?", go through tr() so names can be translated. Tests should pin down several things: every control is named and described, and the board exposes its slots as children. The focus ring and slot cursor must raise focus and selection events. Each step and each solve must be announced, a clash must say where it is, and nothing must be sent when no reader is listening.